Streaming ingest is slower than it needs to be. Each batch goes through AddVectors or AddVectorsWithMetadata, which checks the vectors and does the preparation work that needs no lock, then writes. Nothing can be readied while the previous batch is being written. A stream should be able to check and prepare its next batch while the current one is written. The result must match the plain calls exactly: same errors with the same messages before anything is touched, same log bytes, same stored vectors and metadata. Services that cannot do this should say so.

Today the service interface offers AddVectors and AddVectorsWithMetadata as single calls. In the concrete Service, AddVectors builds a WriteBatch, runs PrepareBatch, and then either hands the batch to WriteInGroup when writes are grouped, or takes persist_mu_, calls IngestLocked and then MaybeSnapshot. PrepareBatch is where the checks and the lock-free work happen. Because it sits inside the same call as the write, a stream feeding batches back to back runs prepare and write strictly one after the other. I want to split the call into two steps at that boundary: prepare, which can fail without side effects, and write, which consumes what prepare produced.

The prepared result has to carry the vectors, the metadata (empty, or one entry per vector) and whatever PrepareBatch built, which is ann_rows and wal. Those are implementation details of one service, so I keep them behind an opaque PreparedWork that is only forward-declared in the interface header. A unique_ptr to an incomplete type means the special members of PreparedVectors have to be declared here and defaulted where PreparedWork is complete. I add a capability, kPreparedIngest, and pure virtuals PrepareVectors and AddPreparedVectors. VectorServiceBase answers both with NotOffered, following the pattern of the other optional calls. ShardedService returns NotOffered explicitly, and FakeService grows a gated implementation. Other implementations probably need a look.

There are some edge cases. A batch prepared by one service and written to another must not trust the foreign work, because the limits may differ, such as max_vector_dim. So PreparedWork records its owner. If the work is null or the owner is someone else, AddPreparedVectors falls back to the plain call and checks everything again. The checks in PrepareVectors keep the order of the plain path: first the metadata count mismatch ("metadata count {} does not match vector count {}"), then an empty batch. With metadata, the write path sets the metadata and skips grouping, as AddVectorsWithMetadata does. Without metadata it may group. The work pointer is reset once its parts have moved into the batch.

The test should run the same batches through a plain service and a prepared one, then compare the write-ahead logs byte for byte, along with stored values and metadata. Refusals should carry exact messages: a too-long vector after a good one, non-finite values, an empty batch, and mismatched metadata length. Finally, a batch prepared by a wider service must be refused by a narrower one without changing its log, and then be accepted by the service that prepared it.